The cache sampler only reports the system-wide dirty and writeback totals. It cannot say how much of the run's own file is cached, dirty or under writeback, because its thread drops every file it holds so that it does not share a file table with the run. Nothing shows where the kernel begins background writeback or where it starts making writers wait. I want per-file cache figures in every sample, with the run's transfers still paying no file-table locking. I also want the kernel's two dirty thresholds in bytes, so throughput stalls can be matched to writeback.

Today the Linux SeparateFileTable takes no argument. It calls unshare(CLONE_FILES) and then close_range(0, ~0U, 0), so the sampler thread ends up with an empty private table and each run file is again referred to by the transferring thread alone. That is the whole point: while a file sits in two tables, Linux takes the position lock on every read and write. The cost is that the sampler has nothing left to ask cachestat about, so it can only read /proc/meminfo totals.

The sampler thread needs its own way to reach the run's file, and it must not keep the run's description alive in a second table. A dup of the fd, or sparing it from close_range, would do exactly that and bring the lock back. So I reopen the file through /proc/thread-self/fd/<fd> with O_RDONLY | O_CLOEXEC. That gives a fresh description the transfers never touch, and it is read-only, which is all cachestat needs. The reopen must happen after unshare, while the copied table still holds the fd. Then I close everything below and above the new fd with two close_range calls. The new fd lives in a thread_local holder whose destructor closes it when the thread ends, so Stop needs no extra cleanup. I am moving the function into this file beside FileCacheFigures and deleting the old version elsewhere. SeparateFileTable takes a HANDLE that defaults to INVALID_HANDLE_VALUE, and the Windows stub takes the unnamed parameter.

The boundaries need care. If no file is watched, or the open fails, own is -1. The upper close_range then starts at 0 and closes everything, which matches the old behaviour, and watch.fd stays -1. If own is 0, the lower close_range would cover 0 to -1, so it is guarded by own > 0.

WatchedFileCache does an fstat for the size and then uses ByCachestat only. It has no mincore fallback, because it runs twenty times a second and must stay cheap. It returns false with no watched fd or no cachestat, and it writes figures only on success.

DirtyLimits follows domain_dirty_limits loosely. A positive dirty_bytes or dirty_background_bytes is rounded up to whole pages. A zero value means the ratio applies, taken against MemFree + Active(file) + Inactive(file) from /proc/meminfo, rounded to pages. A setting that cannot be read gives -1. If the background threshold is not below the hard one, it becomes half the hard one, as the kernel does. I will say plainly in the comment that this ignores reserves and memcg limits, and that it is taken once although the kernel recomputes it. DirtyLimits is called once, unlike CacheFigures, so a small std::ifstream helper that scans "key value" lines is fine. That needs <fstream>, and unshare needs <sched.h>. The header gets the declarations and the DirtyThresholds struct. Windows returns false and {}. CacheSampler::Start takes the file and passes it on. The samples carry the per-file figures, probably with kNoFigure when absent, and the sampler exposes a way to copy new samples while running.

The sampler-thread test should alternate rounds with and without a watched file. In watched rounds the other thread should hold exactly one fd, pointing at the run file, with O_RDONLY in its fdinfo flags, and never the run's own fd number. In unwatched rounds it should hold none. After writing 1 MiB, every sample should carry file figures exactly when the file is watched and cachestat works: 1024 KiB cached, with dirty plus writeback at most that. The thresholds test should check that both thresholds are positive page multiples, that background is below dirty, and that a byte setting or ratio is reflected. On Windows, WatchedFileCache returns false and leaves figures alone, and DirtyLimits returns -1 for both.